With several workstations sharing one database, each one can start the SMS gateway: on a timer tick, from the toolbar, or through the listening terminal. Only the workstation that actually has the phone attached should ever start or drive the gateway. The others must leave it alone, so that no second gateway runs against the same line.

Today lanciaTelvara only checks that the program file exists before it runs it. inviaRicevi refuses to start while inAttesa is set, which guards against re-entry from a tick or a toolbar click during the wait. Neither one asks which workstation it is running on. So any client sharing the archive can start a gateway, and can run the wait loop too. The same knowledge now lives behind telefonoQui() in postazione.h, and the listening terminal, the toolbar and the countdown text are being made to consult it as well.

I'm putting the check at both entry points rather than only in the callers. lanciaTelvara is the lowest step that actually starts the executable, so the rule holds there no matter which path reaches it. inviaRicevi returns false just as it does for inAttesa, before any grouping or waiting logic runs. On a workstation without the phone, nothing starts and no error message appears. Callers already treat false as "not sent", and the countdown shows testoSenzaTelefono() in its place. A test should confirm that with telefonoQui() false, neither function starts a process or enters the wait, and that with it true their behaviour is unchanged.